When a test arms a whenShown answer for a dialog that never opens, the answer keeps waiting and can answer a dialog in a later test, or it leaks silently. Each test case should fail when it leaves such an answer behind, so stale answers cannot hide mistakes.

Right now whenShown creates a parentless QTimer that polls every 10 ms for an active modal widget of the wanted class. It only stops and deletes itself once such a dialog appears. If the dialog never shows, the timer outlives the test and can fire inside a later test's dialog. The groupactions combine case probably has exactly this problem: it arms a DlgInput answer although no payment type is asked. I'll parent the timer to qApp and name it "whenShown", clearing the name once it fires. A helper can then find and delete the direct children with that name and return how many it dropped.

In this browser-launcher test I add a cleanup slot that asserts dropUnusedAnswers() returns 0. Each test is then checked on its own. Because dropUnusedAnswers() deletes the timers before it returns, the stale timers are already deleted when the failure is reported. The other suites get the same check, and their existing cleanups, where they have one, get it appended. In groupdialog the new cleanup override first calls the base class cleanup.